When clearing every user's cache, the app can delete files far outside the cache. If another user's ~/.cache is a link, the listing follows it, and that user's "cache" may be, for example, the viewing user's own settings folder, which then gets wiped. Another user's cache folder should only be listed and cleared when it really lies inside that user's home. The viewing user's own cache must still work wherever it points, including through a link.

Today ListUserCacheFolders walks each home under homesRoot and builds the path home/relativeCachePath. It hands that to addProfile, which rejects the folder only if it is not a directory or is itself a symlink. A link earlier in the path, such as a ~/.cache that is a link, is followed silently. The folder then gets listed under that user's name, and its subfolders are collected. Clearing all caches probably relies on this listing, so whatever the link leads to is what gets deleted. Checking every segment for links would work but is fiddly. Comparing the folder's canonical path against the home's canonical path plus a trailing slash covers links at any depth in one check. I use kPathCase so the comparison follows the platform's case rules, and the trailing slash stops a sibling like "/home/bob2" from matching "/home/bob". If the home cannot be resolved (empty canonical path), I skip it rather than guess.

The user's own cache is exempt, because a user may point their own ~/.cache anywhere on purpose. I recognise it by comparing nativeClean of the candidate folder with the cleaned myCacheFolder. I should check that both sides clean to the same form. In the branch with no homesRoot, addProfile now takes an empty home, but the own-folder exemption means that home is never consulted. The test should link one user's .cache to a folder holding settings, and link the viewing user's .cache elsewhere. It should then check that the profiles are exactly the viewing user and the genuine other user, that clearing removes the other user's files, and that the settings file survives.